When a tab control is shown under a visual style, its pages are painted in the style's own colour, while the labels, frames and check boxes placed on those pages keep the form's colour. This shows as mismatched patches behind every child control. Tab pages should look uniform and match the form, as they do in the classic look. The program must keep working on Windows 98 and NT 4, which have no visual styles.

In Win32ControlPeer::Create, after subclassing, a tab control gets its pages inserted one TCITEMA at a time. Nothing touches its theming, so when the program runs themed the tab body takes the theme's page brush. The child controls on it paint with the form's colour, so they stand out. Making every child draw the theme background would touch many controls and their colour handling. Switching the tab control alone to the classic look is simpler: SetWindowTheme with empty strings for both the app name and the id list turns theming off for that one window, and its pages then take the form's colour.

SetWindowTheme lives in uxtheme.dll, which does not exist on Windows 98 or NT 4. A static import would stop the program from loading there, so I resolve it at run time. I use GetModuleHandleA rather than LoadLibrary. The library is only already mapped when the program is actually themed, and if it is absent there is nothing to undo. I cast the GetProcAddress result through a plain function pointer to avoid cast warnings, and skip the call if the lookup fails. The call happens before the pages are added. A test should check, on a themed system, that the page background matches labels on the page, and that the program still starts on a system without uxtheme.